In the session flow view, moving between the client, job and task steps is an instant cut: one list simply replaces another. That feels abrupt and hides which way the user went. Step changes should slide, with forward and back coming from opposite edges. Going forward or back by key should spring, and a full reset or back-from-tasks should ease. While a slide runs, keys and clicks must act on the new step only.

Right now the three FlowStepPage widgets sit in a QStackedWidget, and sync() calls setCurrentIndex after each page has had its look and rows updated. There is no motion, and the stacked widget cannot give any. I want a dedicated stage that owns the pages, slides the incoming page in beside a frozen picture of the outgoing one, and takes a motion kind with each index change. I am not animating the live outgoing page. A picture is simpler, and it cannot take clicks or keys, so input during a slide naturally lands on the new current page. For the same reason, sync() has to switch the stage first, before any page is restyled or refilled. That way the picture captures the old page's last look.

The header needs the new include, a stage() accessor for tests, the member swap, and a nextMotion_ field that defaults to Spring. resetFlow and backFromTasks set it to Default before calling sync(), and sync() puts it back to Spring after using it. Tests should check that the spring curve is monotonic from 0 to 1 with no overshoot. They should also check that mid-slide the pages sit side by side, that a click on the picture picks nothing, and that keys act on the new step.